The simulator always replies cleanly, so there is no way to check how a client copes with a misbehaving module: dropped, late, cut or garbled replies, a flood, or a line that closes or vanishes. Users want to describe such misbehaviour in a file passed with --fault-plan. The simulator's TCP and serial endpoints should then act it out.

Today TcpEndpoint::readClient writes each reply from the LineResponder straight to client_. The serial endpoint does the same through send(). Nothing sits between the reply and the wire that could alter or withhold it. I am giving both endpoints their own FaultInjector member and a setFaultPlan setter. The injector is fed plain callbacks: write bytes, report bytesToWrite, and break the line. That way one injector works on both transports. For TCP, "break" means aborting the socket. For serial, it means a new closeLine(ms) that closes the port and reopens it after the given delay.

Each endpoint keeps its own injector so that its reply count is separate from the other endpoint's. Once replies are delivered through the injector, the client may already be gone. So readClient must check client_ again before it handles a network restart. clientGone has to reset the injector's state.

Tests should check that a plan is applied per endpoint. They should also check that a cut during delivery leaves no dangling socket use.